In the routine that picks a temporary ".partial-" name next to the output video, the local random source is named `random`. The call `random()` then reads like the C library function of that name. The name should not suggest that, and the behaviour must stay the same.

CreatePartialFile makes a std::random_device called `random`. It then tries up to 100 times to create path plus ".partial-" plus six hex digits. The digits come from `random() & 0xffffffu`, and each try opens the name with O_CREAT | O_EXCL. The call really goes to the device's operator(). But `random()` looks just like the POSIX function, and the local name hides that function. A reader can mistake it, and a shadowing warning can probably flag it. I'm only renaming the variable to `device`. The draws, the mask, the 16-byte suffix buffer and the open flags all stay as they are.

I considered switching to a seeded engine such as mt19937. I'm not doing that: the routine draws at most 100 values, so the device cost doesn't matter, and a rename keeps the behaviour exactly the same. I still need to check that nothing else in the file uses `random` unqualified. A test should confirm that the partial file name still ends in ".partial-" plus exactly six lowercase hex digits. It should also confirm that an existing file with that name makes the routine try another name instead of failing.